The million-tree oak scene is supposed to have exactly half of its instances in view: those placed in front of the camera, but not those behind it. At present, trees placed in front can land outside the image, so the visible count is not a clean half. Any check or measurement that relies on that split is then unreliable. The scene should be generated so that every tree in front is clearly in view.

MillionScene fills one million PlacedInstances with a fixed-seed mt19937. Each tree takes an x from a fixed band of 28 to 228 and a distance from 5 to 120. Odd indices go in front (positive y) and even ones behind (negative y). Because the sideways band does not depend on distance, a tree only a few units ahead can sit up to about 100 units off the centre line. That is almost certainly outside the field of view, so "half in view" does not hold. Tightening the fixed band would not fix this cleanly, because the usable width still depends on distance.

I'll make the sideways offset proportional to distance: x = 128 + across·y, with across in ±0.3. Each front tree then stays inside a cone around what is probably the view axis at x = 128. I'll also move the distance range out to 60–200 so no tree is close enough for its size to reach past the image edge. Scale, turn and height stay as they are. A test should pin down that exactly 500000 instances count as visible, and that the output stays deterministic with seed 7.